In sing mode, a note only picks the next whole word of the text, and the engine learns nothing from the synthesis process about where the sung vowel lies. Singing needs each note to sing one syllable of a lyric and hold its vowel until the note-off. For that, the engine has to tell the process which syllable to sing, and it has to be told the span of that syllable's last vowel.

Today sendJob writes a flags word that carries only Phonetic and Whole, and then the voice and text. In next, an End message is accepted only if it holds exactly the job id and a status, and anything else kills the process. To sing by syllable, the job has to say that its text is a lyric and which note number picks the syllable. So I set a Lyric bit in the same flags word and append the note as its own u32 after the flags, keeping the voice and text strings last. For End, the process now reports the begin and end sample of the last vowel plus an end-flags word, which I turn into m_vowel for lastVowel() to read.

The frame grows, so End's maxPayload rises to 20 and the protocol version goes up, which should stop an old process from being accepted. I reject an End whose begin is greater than end as malformed, the same as any other bad message. begin == end means there is no vowel. A test should round-trip a lyric job's flags and note, check that a valid End fills lastVowel, including the diphthong bit, and check that an End with begin > end or with trailing bytes kills the process.